Colours in marked-up text come out wrong. A tag that names a colour as 0x00RRGGBB is drawn with its red and blue swapped, so "red" text shows up blue. Shadow colours are swapped the same way. A run without the shadow tag may also keep whatever shadow colour its font already had. Tag colours should render exactly as written, and unshadowed runs should draw no shadow at all. This matters because markup is how the shell colours its text.

Today RenderText passes the top of the colour stack straight to CFontSettings::SetColor, or kDefaultTextColour when the stack holds the "no colour" sentinel. The tag parser gives colours as 0x00RRGGBB, but the text settings expect the desktop's 0x00BBGGRR order, so the red and blue bytes are swapped. The shadow colour has the same problem. SetShadowColor is also called only when state.shadow is set, so a run with no shadow tag keeps whatever shadow colour its font already had.

I'm putting a small TextColorRef helper in the widgets header rather than swapping bytes inline. The shell's other text drawing probably needs the same conversion, and one definition keeps it consistent. RenderText will convert the tag colour and the default alike. That means kDefaultTextColour has to be written as RGB, which I still need to check. If shadow is on, I'll always set the shadow colour to the converted value. If it is off, I'll set it to the shared kNoColour, which the widgets header probably declares. That explicitly clears the shadow instead of leaving stale state behind. Including that header would clash with this file's own kNoColour sentinel. So the local sentinel becomes kNoTagColour, which also says more clearly that it marks a tag with no colour, not a font with no colour.

A test should check four things. An 0x00FF0000 tag reaches the font as 0x000000FF. The default colour arrives converted. A shadow tag's colour is swapped the same way. A run without shadow sets kNoColour. Since TextColorRef is constexpr, a static check of its byte order is cheap.